When an asynchronous call completes, its reply is copied through several hands on the way to the handler. The session builds the reply in its own storage, passes it into the completion, moves it into the function that is posted or dispatched, and only then hands it to the handler. Blocking calls already build the reply directly where the caller wants it. Asynchronous calls should do the same: the reply should be made once, next to the handler, and handed over from there. Every call pays these extra moves, and some replies are large.

In the initiating function, the handler goes into a shared_ptr of its own, and Enqueue receives a completion with no destination. When the session finishes a call, it passes a Reply&& to that completion. The completion moves the reply into the `deliver` lambda along with the handler pointer and the work guard, then posts or dispatches it. The handler gets the reply with one more move. The blocking path already avoids this: it gives Enqueue a `detail::CallWaiter` whose reply points at the caller's object, and it only move-assigns when the value arrives from somewhere else.

I want the asynchronous path to reuse that mechanism rather than adding another. I will put the handler, a Reply and a CallWaiter together in one shared block, a local `Held` type, and point `waiter.reply` at the member. I will then hand Enqueue a shared_ptr to the waiter built with the aliasing constructor over the same block, so whatever the session keeps holds the handler and the reply alive too. Allocating a separate Reply would also work, but it costs a second allocation and gives two lifetimes to track. The waiter's thread id stays default, meaning no thread is waiting, so the session should never try to run this call inline the way a BlockingSession does. I should check that Enqueue really treats a default id that way. I will update the comment on CallWaiter to say it now also describes a call with no waiting thread.

Failures need care. An error reply does not come from the waiter's storage; the session seems to keep it separately, via the `kept` optional in `Ready`. So the completion compares the address it receives with `&shared->reply` and move-assigns only when they differ. This also avoids moving the object onto itself. After that, `deliver` captures only `shared`, the error and the work guard, and it calls the handler with `std::move(shared->reply)`. The handler and the work guard are still released on the handler's own thread, and the choice between dispatch and post does not change.

Tests should check that an asynchronous call's handler gets the complete reply both when its executor lets it dispatch at once and when the completion has to be posted. They should also check that a failed call delivers its error and its own reply instead of a stale or moved-from one. Finally, a call cancelled or abandoned while the session still holds the destination must not touch freed storage, which should hold because of the aliasing shared_ptr.